The masked GOST 28147-89 and Magma block code is slower than it needs to be. Every key schedule carries and expands its own copy of the S-box look-up tables. The chained modes (imitovstavka, CBC-MAC and full-block CFB) run one block per call and reload their state each time. Decryption can only handle one block at a time. I want higher throughput for single blocks, for two or four independent blocks, and for long chained runs. Outputs must stay bit-for-bit identical, and the existing masking scheme must be kept as it is.

Right now each masked round works out which table set to use with `tb.t[mk.s[r] & 1]`. That puts the selector test and the table choice on the serial dependency chain. The round output is four look-ups XORed together, and the compiler is free to chain those one after another. `preSelect` XORs the held half with the next round's selector. The expanded tables are passed in separately, and `Gost89Schedule` embeds a full `Gost89Tables`, so every key set pays for the memory and for the expansion. The imitovstavka and the 64-bit chained modes go through per-block entry points, so the halves get stored and reloaded between blocks.

My plan is to move as much as possible to key-setup time. `gost89SetMaskedKey` will record a table pointer for each round, `mk.t[r]`, and a selector delta, `d[r] = s[r-1] ^ s[r+1]`, with the missing neighbours taken as zero. Each half is then held XORed with the selector of the round that reads it next, and moving it forward costs one XOR that sits off the critical path. I'll split the round into a fast pair (bytes 0 and 1 plus the held half) and a slow pair (bytes 2 and 3), joined at the end, with an empty asm between them so the compiler can't serialise them.

I also need to stop the compiler from hoisting round keys into stack copies inside block loops. A small `perBlock` wrapper that launders the key pointer through asm should handle that.

Because `t[r]` now holds pointers, the tables can't stay inside the schedule. They would dangle whenever a schedule is copied or moved. I'll build one shared set per S-box on first use and never free it. Magma shares param Z's set, which is also the default return. The schedule then holds only a pointer. Wiping the masked key must also leave every `t[r]` pointing at a valid table, so the wipe and the reset to `tb.t[0]` go into one routine.

There are several edge cases. Round −1 has no selector, so `b` enters unmasked. After the last round, `y` is still held with that round's selector and has to be stripped. A 16-round run must end before round 16. Using `d[15]` there would fold in `s[16]`, so that step uses `s[r]` instead. In the multi-block imitovstavka, the seam folds the next block's data and `s[0]` into the move of `x`, and carries `s[15] ^ d2` into the first round of the next block. The loop returns early when there are zero blocks, and the last block unmasks with `s[14]` and `s[15]`. CBC-MAC and CFB need Magma's big-endian, swapped-halves layout, while the imitovstavka stays little-endian.

Other places have to follow. Every caller drops the tables argument. `gost89SetMaskedKey` takes the shared tables. New entry points are needed for four-block decryption and for chained imitovstavka, CBC-MAC and CFB. The CFB driver gets a fast path when the block size is 8 and the register holds exactly one full segment. I'll also rewrite `wipe` as a `memset` followed by a memory-clobbering asm, so wiping the now larger key stays cheap.

For tests, I want masked encryption and decryption checked against the unmasked `gost89EncryptBlock`/`gost89DecryptBlock` for every S-box, in both Magma and non-Magma modes. The masks should produce a variety of selector patterns, including mixed ones. The two-block and four-block paths must match the single-block path. The chained imitovstavka must equal repeated `imitBlock` calls for 1, 2 and many blocks. CBC-MAC and CFB must match the per-block results and round-trip, including runs of mixed lengths that enter and leave the fast path. Finally, a wiped key must still be usable without crashing.